Saving a slip runs inside a database transaction, and that transaction can be retried, for example when another till takes the slip number first. Callers and tests cannot tell whether a save succeeded on the first try or needed retries. The slip should report how many transactions its save took.

Action전표저장 hands a lambda to Db::transact. The lambda resets *this to header and lines to given, then locks the products in sorted order before it writes. Because each attempt restores that state, the body is clearly meant to be re-run, but nothing records how many times it ran. The comment I'm putting on the new member says more than 1 means another till took the number. I'll count attempts in a local captured by reference and increment it inside the lambda. I can't keep the count only on the object, because `*this = header` inside the body wipes it on every run. After transact returns, I'll write the local back to SaveAttempts on the object. That happens next to the CallerHoldsTransaction restore and before the failure branch does `*this = header`.

That failure branch reassigns the whole object from header, so it probably overwrites the count on failure unless header's own SaveAttempts happens to match. I still need to check whether failure callers care. The header needs a new public int that defaults to 0. A test should force a number collision and check that the value is 2. A clean save should give 1.